Hand objects report only their current pose: direction, palm vectors, sphere centre and radius. Frames are getting motion queries against an earlier frame, such as translation, rotation and scale. There is no way to ask how one hand moved since a given frame, so callers who track a single hand must work it out themselves. Hand needs the same set of queries as Frame: `GetTranslation`, `GetRotationMatrix`, `GetRotationAxis`, both forms of `GetRotationAngle`, `GetScaleFactor`, and the three motion probabilities. Each is measured against the hand with the same id in the earlier frame. When that comparison can't be made, each returns a neutral value.

Today every Hand accessor reads one field from `Record()`, the hand's `HandImplementation`. Nothing compares a hand with an earlier frame. Frame is gaining translation, rotation and scale queries that take a `since` frame, and the probabilities come from a shared motion model. The header contract I'm writing for Hand mirrors that. A hand's motion is the difference between its own accumulated translation, rotation and log scale and those of the hand with the same id in `since`. So what's missing is the lookup of that earlier hand, plus the hand-level math that `MotionModel.h` is meant to supply.

The lookup goes in one private helper, `SameHandIn`. It returns null in three cases: this hand's id is -1, `since` is invalid, or `since`'s `FrameImplementation::FindHand` finds no hand with that id. Every public method except the probabilities then reduces to one check with a neutral fallback: a zero vector, `Matrix::Identity()`, angle 0, or scale 1. I match by id rather than by position in the list, because hand order between frames isn't something I'd rely on. For the axis-projected angle, I compute the relative matrix once and reuse it for both angle and axis. The result is the angle times the projection of the caller's axis onto the rotation axis, which matches the Frame method.

The probabilities are different. They describe the motion of the hand's whole frame, not the hand alone. So I delegate to `HandImplementation::ComputeMotionProbabilities`. That returns all zeros when the hand or `since` is invalid, or when `since` has no hand with this id. Otherwise it runs the frame-level computation and caches the result per since-frame id under the owning frame's cache mutex. Like the frame version, the computation runs outside that lock, because the history walk takes its own lock. Hand needs a new `Matrix.h` include for the return type, and the implementation file needs `MotionModel.h`.

Tests should check the neutral results for an invalid hand, an invalid `since`, and a `since` without the hand's id. With matching hands, translation and scale should equal the difference of the accumulated values. The axis-projected angle should equal the angle times the cosine between the axes. The probabilities should equal the frame's own probabilities against the same `since`, and a second call should return the cached value.